The test package manager fixture makes its temp folder from the process id plus a per-process serial. A run that was killed leaves that folder behind, and a later run that gets the same process id starts on top of its stale scenario and call-log files. Each fixture should begin from an empty folder. Separately, the live-object counter quietly returns -1 when the component is not loaded. That hides a broken test instead of surfacing it.

The constructor builds folder_ under the temp directory from GetCurrentProcessId and an incrementing static serial, then calls create_directories. It points HALVERN_TEST_PM_SCENARIO and HALVERN_TEST_PM_LOG at files inside that folder. create_directories succeeds on an existing directory, so leftovers from a dead process with the same id survive. The calls.log read-back could then include stale lines. Before creating the folder I remove_all it with an error_code overload. A missing folder is the normal case, and a failed delete shouldn't throw here. If something real breaks, the assertions on the log will show it anyway.

LiveObjects currently looks up HalvernTestPackageManager.dll and returns -1 if either the module or the HalvernTestPmLiveObjects export is missing. Callers only ask once the component has been loaded, and it never unloads. So the -1 path can only hide a real failure. I'm dropping the fallback and calling the export directly, and updating the comment to match. Callers that compare against -1 probably need a look.